The speech recognizer tests decide whether the US English PocketSphinx model is installed by asking the PocketSphinx backend class directly. That backend is becoming a loadable "pocketsphinx" module and will no longer answer the model-location question itself. The tests still need to skip cleanly when the model is missing and to keep exercising real recognition when it is present, without depending on the backend's header.

Right now the tests include the PocketSphinx backend header and call its static modelDirectory() to decide whether to QSKIP. That covers the locale-availability check, spoken English reaching words, and silence giving no speech. The backend is moving under a plugins folder as a module with an exported create function, and modelDirectory() is leaving it. The lookup (TALQO_SPEECH_MODEL, then the distribution paths, then a check that the folder holds en-us/mdef, en-us.lm.bin and cmudict-en-us.dict) now lives behind SpeechModel::englishDirectory(), in the core media part. The backend itself calls that in supportsLocale, prepare and startRecognition.

So these tests should include the SpeechModel header and ask englishDirectory(). They should not reach into the plugin's private header, because the test binary probably no longer links the backend directly. The voice overlay fixture test needs the same swap. The skip messages stay as they are, and the assertions do not change. The cases should still pin down three things: availability for each locale matches its expected value when a model is present, synthesized speech comes back as words, and silence yields no speech. A missing model must still skip these cases, not fail them.